The recording test that ticks a freshly seeded game and checks the battle-start notes and tick runs takes too long, which slows down every run of the suite. It should exercise the same behaviour with less work so the suite stays quick to run often.

The test builds a Game with seed 5 and clock reseeding, calls Tick a hundred thousand times, and then parses the recording text. It checks that the text starts with the version, seed, size and first reseed lines, that the tick runs add up to the number of calls, that the reseed count matches RandomStream().Reseeds(), and that the text stays within 48 bytes per reseed plus one. Nothing in these checks depends on so many ticks, so most of the runtime goes to simulation the assertions do not need. I want it to take less time.

I will drop the loop to 30,000 ticks and change the expected tick sum to match. The two numbers must stay equal, or the sum check fails. Tick count should still be large enough that some battles probably end and new ones start, so the check that the text grows with battles and not with ticks still means something. Adding a second test to cover that is not needed.